When a corrected file is saved, the check that nobody else changed it happens before the new text is written. A save by another program while our text is being written goes unnoticed and gets overwritten. The check should come as late as possible, and that should be testable.

Today Guardar compares the file with Leidos first. It treats a file that neither exists nor is a symlink as absent and writes it anew. Only after the comparison does it call APIs::GuardarArchivo, which writes the whole text and then renames it over the file. Everything another program saves during that write is silently replaced. The fix is to let GuardarArchivo call back once the temporary file is whole on disk, right before the rename, and to run the same absent-or-unchanged check there. The callback returns false to stop the rename. A separate cambiado flag tells ARCHIVO_CAMBIADO apart from a plain write failure. A small gap between the check and the rename remains, and I'll note that in a comment.

In the header I add an optional TrasEscribir parameter with an empty default, so existing callers stay as they are. It runs just before the check, which lets a test change the file at exactly that moment. The test should cover three cases. Untouched, the save succeeds with the new text. Overwritten, the other program's bytes are kept and ARCHIVO_CAMBIADO is returned. Deleted, the file is written anew. The test should also confirm the temporary file already holds the new text when the hook runs and that nothing is left behind afterwards. I still need to check whether GuardarArchivo removes the temporary file when the callback refuses.